Queries on a host database of interface kind 3 (the data service) cannot do anything today: opening or executing one only fails with "The data service library is not available". External data requests have no entry point at all. Kind-3 queries should open, execute and run calculated-field inserts through the data service library. External requests should be startable and awaited, with cancel honoured, so suites relying on the data service work.

Right now every data-service path in the query class (OpenStatement, Open, RunCommand and ExecuteWithFunctions) checks DataService() and throws through DataServiceMissing. The need is to route those calls to the reference library instead. Open will go through a new private OpenDataService. It lets the library fill the client data set, and uses GetDatasetEx when the query has functions. RunCommand calls the library's ExecSQL and raises an error if the library reports it did not run the statement, so a skipped statement is never treated as success. The data module configures the library's path, default folder and poll interval before any login.

For external requests I am adding RunExternalData, which takes a source description. Kind 3 uses the library with the suite's connection string, login and password, polling at the library's interval. The other kinds use host-interface init, status and cancel callbacks at pollIntervalMs. processPending runs before every poll. When the status is 1 the wait ends; 2 or 3 raise the status text. A cancel is passed on once, and the wait continues until the provider finishes rather than returning early. Tests should pin down the library loading order (the configured path first, then the default folder), the failure messages, and a real round trip against the test PostgreSQL server.